A client that sends a personal message has no way to learn what became of it. It cannot tell whether the message reached a live session, went to the recipient's mailbox, or was dropped. Incoming messages are never confirmed as handled, so the server cannot tell "sent to a socket" apart from "actually delivered". Clients need to hear a per-message outcome from the server and need to be able to confirm the messages they have handled. Then `relay-client send` can wait briefly and report honestly whether its message got through.

Today `Connection::sendPersonal` returns nothing, and `receive` hands every opened frame back as `Event::packet`. The caller would have to pick out and decode any server STATUS frame on its own. It would also have no number to match that STATUS against the message it sent. Nothing on the connection sends ACKNOWLEDGE, and nothing counts the RECIVED packets that were handed out. On the server, dispatch is moving to a delivery ledger that confirms messages only when an acknowledge count covers them. The client side has to speak that protocol.

I give each PERSONAL an ordinal, counted from 1, and return it from `sendPersonal`. The counter goes up in `send` only after `writeAll` succeeds, because a PERSONAL that throws before it is written never reached the server. In `receive` I parse a STATUS with `parseStatus` and return it as a new `Event::status`, carrying a `DeliveryStatus` in `Received`. A STATUS that does not parse comes back as `undecodable`. That keeps the check for which ordinals a status covers inside the status type, so callers need not redo it. For RECIVED packets I tell an `AcknowledgePacer` when each arrived. `acknowledge()` then sends the running count, and `acknowledgeDue`/`acknowledgeIfDue` let an event loop pace later counts instead of acknowledging each packet. Pacing stays off until the first explicit `acknowledge`, even one of 0. A client that never acknowledges keeps the old semantics, and `acknowledgeDue` reports nothing for it.

The CLI `send` calls `acknowledge(0)` and never counts anything after that. It shows nothing it receives, so nothing it receives should count as delivered. It then waits up to 10 s for a status that covers its ordinal. Tests should pin down a few things: ordinals start at 1 and skip failed writes, a malformed STATUS comes back as `undecodable`, the RECIVED count drives a bare `acknowledge()`, and `acknowledgeDue` stays empty before the first acknowledge.